The driver test for an output that cannot seek can hang the suite when the linker fails or never opens the FIFO. The background reader then blocks opening the FIFO forever, outliving the run, and it may keep the test's captured streams open. I want this test to stay bounded and leave no stray process, whichever of reader or writer opens first, while still checking every byte and the exit status.

Today the command starts `cat fifo > fifo.out` in the background, runs the linker with `-o fifo`, and then does `wait`, all chained with `&&`. If the linker exits non-zero, or dies before opening the FIFO, the chain stops. The cat is then left blocked in its open of the FIFO with no writer ever coming. That cat inherited the shell's stdin and stderr, which probably belong to the test's capture, so RunCommand may wait for EOF that never arrives. Nothing bounds either process, and a linker that blocks would hang too. With the other tools now being tested for a reader that comes late, the linker waits for its reader, so neither order of opening can be assumed.

I'll bound both the cat and the linker with `timeout 20`. I'll detach the cat's streams, stdin from /dev/null and stderr to /dev/null, and keep its pid. The linker's status goes into a variable instead of an `&&` chain, so cleanup always runs. While the reader is still alive I'll repeatedly do `: <>fifo`: opening read-write never blocks, it completes the cat's pending open, and closing it gives the cat EOF. Then I `wait`, and go on to the /dev/null run only if the saved status is 0. The existing checks on status, the empty stderr and the output bytes stay as they are.